Several source and test files have lines running past the project's column limit, along with brace placement and wrapping that the configured formatter would reject. One of these is the catalog benchmark. The tree should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the benchmark, two lines run over the limit. One is the `Tree()` fixture loop that writes 2000 `.cat` files of 4096 bytes, with its body on the same line as the `for`. The other is the `OpenFile` call in `BM_CatalogIdentity` that passes `SYNCHRONIZE | FILE_READ_ATTRIBUTES`. The sibling files have the same problem. The schema test puts function braces on the same line. The volumes test has a lambda that crams two `chmod` calls onto one line, and several `CreateFileW` and `DeviceIoControl` calls are over-long. The list-mode file does the opposite and wraps a constant that would fit on one line.

I want the formatter's own output here, not hand-wrapping, so that a later run is a no-op. The `for` body moves to its own indented line, and the `OpenFile` call breaks right after the `=`. Neither edit touches a token, so iteration counts, file names, access flags and the `DoNotOptimize` calls all stay the same. No new test is needed. The benchmark and the other tests should build and run as before, and a format check over the tree should come back clean.